When a restore from a backup fails partway through, the app only reports that the backup was not restored. If "reports on a restored backup" mode is on, it stays on even when the restore had already removed the backup folder's tables. Later reports would then run on missing or half-unpacked tables without any warning. In that case the mode should be switched off, the main window should show that, and the failure message should explain why.

Today Command1_Click opens a shell in the backup folder and runs the restore step list through m_work.run. On failure it logs the text and shows either the cancelled message or "The backup … was not restored" plus the reason. Nothing looks at how far the steps got. G().g_BackupReportsMode therefore stays set even after the step that removes the tables has run, and the backup folder is left empty or partly unpacked. To decide this, run has to report where it stopped. I'll give BackupWork::run an optional out-parameter holding the failing index: it is set to the current index on each step, including on a cancel before that step, and to steps.size() on success. I'll build the step list once so I can look up the index of the step whose line is kRemoveTablesLine. A hard-coded position would break quietly if restoreSteps is reordered.

Edge cases: if openShell fails, failedStep stays at -1 and is below any removal index, so the mode is left alone. A cancel counts like any other failure because the index points at the step that was about to run, so a cancel before a step earlier than the removal keeps the mode. If no removal step is found, nothing changes. When the mode is switched off I also call MainWindowPort::showBackupReportsMode(false) so the window matches, and I append the explanation to the message. A test should fail a step at and after the removal line and check that the mode is cleared and the text is appended. It should also fail an earlier step and check that the mode stays on.